On a terminal, progress is a row of dots, one per sound. That says nothing about how far the run has gone. The final "press a key to close" wait also runs on POSIX terminals, where the window stays open anyway, so it only holds the user up. And Ctrl-C during the wait reports an interrupted run even when the archive was written.

Wanted: a live "phaseN: k of M sounds" counter that updates in place and leaves one clean line per phase. The key wait should happen only on the Windows console. Ctrl-C there must keep a successful run's status 0.

Today the terminal tests assume every build waits for a key once standard input and output are both the terminal. `KeyWaitAnnouncesItselfBlocksAndReadsTheKey` expects the prompt everywhere. `CtrlCEndsTheWaitAndRestoresTheTerminal` checks that ICANON and ECHO come back after Ctrl-C. The progress test counts '.' characters after the phase1 header and checks that a key typed during the run does not end the wait. All of that belongs to a behaviour I am removing on POSIX. A terminal window there does not vanish when the program exits, so the wait has no purpose.

The new rule is that only the Windows build waits, which the tests can reach only under Wine. I rename the key-wait test to `OnlyAWindowsConsoleWaitsForAKey` and branch on `under_wine()`. Off Wine, the run with no arguments must end within `patience()` with status 255. No "press a key" may appear, and `c_lflag` must match `settings_at_start()`, because the tool must not touch the terminal at all. Under Wine the old checks stay: the prompt appears and the tool blocks without spinning until a key comes. The Ctrl-C test becomes Wine-only and covers two runs. After a failed run, Ctrl-C ends the wait like any Ctrl-C. After a run that wrote its archive, the exit status must be 0 and `holds_archive` must still find the archive. The user already has the result, and an interrupt at the prompt should not turn it into a failure.

For progress, a line redrawn with '\r' shows how far the run has gone, where dots do not. The tool redraws the counter at most ten times a second. So the FIFO-fed test sleeps 150 ms before giving each sound, and then waits for "phase1: k of 3 sounds". Without the sleep the throttle could skip a value and the test would flake. The same sleep goes into the mid-run Ctrl-C test, which now waits for "phase1: 3 of 12 sounds" instead of three dots.

Phase3 also counts now, and it reads the extracted files. With an empty patch list it would probably go back to the old data file, which is the FIFO. So the patch list names every extracted file, and the test waits for "phase3: 3 of 3 sounds". Off Wine there is no prompt, so the run just ends with status 0. Under Wine it waits for the prompt and types a key.

The visible end state matters too. Leftover characters from a longer earlier drawing, or text run onto a counter line, would look broken. So, off Wine, I rebuild what the terminal shows. Each line is split on '\n', the trailing '\r' of the terminal's "\r\n" is dropped, and only the part after the last remaining '\r' is kept. Every line holding " of " and " sounds" must, once trailing spaces are trimmed, equal either the final phase1 line or the final phase3 line. There must be exactly two such lines. I skip this check under Wine, whose console draws lines with escape sequences.

The header comment needs rewriting to describe the counter, the Windows-only wait and the Ctrl-C status. Output that is not a terminal probably keeps its dots, since other tests still expect "...." in captured output. I should confirm that against the tool's code.